Marking or unmarking a column as holding string references does not reliably update the decorations of sheets already open. Cells can keep showing stale highlighting and tooltips until a column is renamed. Any change to the marks should be picked up right away.

Today `StrRefDecoration::isMarked` caches each column's name and mark in `names_` and `marked_`. It looks a column up again only when that column's header name differs from the cached one. The cache is dropped only when `SheetLinks::linksChanged` walks every grid and calls `forgetMarks` on its decoration. A change to the marks that reaches `StrRefColumns::mark` by any other route leaves every decoration answering from old data. The grids also have to know to clear a cache they do not own. A more reliable approach is for `StrRefColumns` to count its changes and bump the count in `mark`. `isMarked` then compares that count with the one it last saw and clears both vectors when they differ. With that in place `forgetMarks` can go, and `linksChanged` only calls `decorationsChanged`. Marking a column that is already marked also bumps the count, which costs only a re-lookup.

A test should mark a column and check that `lookUp` reflects it, then unmark it and check again, with no rename in between. In the refusal test table, the `UnusedElsewhere` case should run `2da-to-json` instead of `2da-lint`. That is probably so it names a command with no string-reference options, where the `--unused` message can only come from that one check. I still need to confirm that against the option parser.